Every dialog test program copies the same code that gives it a private temporary folder, and the dialogs each build their own OK/Annuleren row. The Harders form test should use the shared private-folder setup, so the exchange file and HardersExact.txt stay out of the real temporary folder. Duplication should not drift.

Right now this test defines its own TempMapOmgeving. It creates a QTemporaryDir in SetUp, points TMPDIR at it, and drops it in TearDown. It registers that through an inline AddGlobalTestEnvironment, so it runs before any test asks for the temporary folder. Other test programs probably carry the same class. I want one shared environment, parameterised by the variable name, so I can write `EigenMapOmgeving("TMPDIR")` here and delete the local class. That also lets me drop `<QTemporaryDir>` and `<memory>`. I still need to check that a header this file already includes declares the shared class; otherwise the include has to be added.

The form itself moves to the shared button row from `MaakDialoogKnoppen`, which presumably connects OK to `accept`. So THardersForm overrides `accept` to run BitBtn1Click, and BitBtn1Click must then call `QDialog::accept` to avoid recursion. The tests should pin down two things. HardersExact.txt should appear in the test's own folder. OK, by click or by Enter, should still mark the document as changed, but only when an input changed, and set RapportModule to "Harders".